Two tests in the IterativeProgram suite run the program through the plain single-pass runner, not the iterative one. They therefore never exercise the iterative design path they are named after: designing concrete beams after each combination, and taking first-pass maxima into the cracked state under mode -22. They should run through the iterative runner.

In the IterativeProgram tests, ConcreteBeamIsDesignedAfterEachCombinationAtItsPoints and ModeMinus22TakesTheFirstPassMaximaIntoTheCrackedState build a CalculationInput with loads and collective checks. They then construct a CalcRun from it and assert on exit_code and report(). Going by the names, the checks assume iterative behaviour: the beam is designed after each combination, and first-pass maxima are carried into the cracked state. A CalcRun probably drives only the ordinary calculation, so these tests either fail or pass without proving the iterative logic. The fix is to construct an IterativeRun with the same input. It presumably exposes the same exit_code and report() members, since the assertions stay unchanged. I still need to confirm that IterativeRun exists in this test fixture with that interface.

I am not changing the input, the expected values or the tolerances. The mid-span reinforcement figures and the per-x loop over 0, 2 and 4 should hold once the iterative path runs. Any other IterativeProgram tests still using CalcRun deserve a quick look for the same mistake.